The helper macro for conversions that are proven in range is named `Expected`. It is unprefixed and reads like an expected-value type, so it invites name clashes and misreading. It should get a clearly scoped, uppercase project macro name, and every call site should use the new name.

Right now the header defines a function template `ExpectedAt` that takes a `std::optional<T>`. If the optional is empty it calls `ContractViolated` with "conversion in range" and the file and line, and otherwise it returns the value. A bare `Expected(value)` macro wraps it. A plain mixed-case macro named `Expected` can collide with any identifier of that spelling, including a future `std::expected`-style alias or a member function elsewhere. It also suggests an error-carrying type, when in fact it asserts that a conversion succeeded. Following `VELMORA_ASSERT`, I am renaming the macro to `VELMORA_IN_RANGE` and the function to `InRangeAt`, so the name says what is checked.

Behaviour stays the same. Every caller wraps `ToInt16` or `ToInt32` in the power rounding, the display rounding of CFPs and percentiles, sample counts and input parsing, and each one needs the new spelling. I should grep the project for any remaining `Expected(` uses, because the old macro goes away. A test only has to confirm that everything compiles and that an out-of-range conversion still reaches `ContractViolated`.